The menu-bar icon's abstraction lives in the desktop tray module, but the core owns and uses it. The icon type, its platform surface and the factory the program installs should belong to the core. The desktop side should keep only the menu plumbing, meaning the choices and their event stream, so the layering reads correctly.

Right now tray.cpp holds a mutex-guarded installed factory, `install_factory`, and `Tray::create`. `create` copies the factory under the lock, returns nothing when no factory is installed or the surface comes back null, and otherwise wraps the surface in a `Tray`. The header beside it declares `Surface`, `Factory`, `Tray` and `TrayCommand`. All of that is the core's view of the icon. The only thing this module really needs to do is take menu choices on the main thread through `choose` and forward them through `events`.

I'm moving the factory and `create` to the core's tray (core/tray.hpp, under `bv::tray`) with the same behaviour, and this file keeps only the queue and the stream. The desktop header includes core/tray.hpp. `<optional>` is still used here, so I include it directly now that the header no longer brings it in. SystemTray has to derive from `bv::tray::Surface`. The core tests call `tray::install_factory`. The menu-stream test probably moves beside this code, and it should still check that choices arrive in order and that unknown ids such as "settings" are dropped.